The tray icon lives in free functions with hidden global state. Callers, the main window and the launcher window test all have to load, add, update, remove and destroy it in the right order by hand. Tie the tray icon's life and picture to the main window, so that it follows the connection without that global bookkeeping.

Today the tray icon is driven through free functions from trayicon.h: LoadTrayIcons, AddTrayIcon, UpdateTrayIcon, RemoveTrayIcon and DestroyTrayIcons. They probably share file-level state. RunApplication calls them around RunSupervisor, and DestroyTrayIcons only runs after the client is reset. QuillonWnd::OnConnectionChanged calls UpdateTrayIcon directly. The test fixture repeats the same sequence in SetUp and TearDown. Because the state is global, it can leak between tests, and nothing ties it to a particular window. I make a TrayIcon object a member of QuillonWnd, placed after hwnd_, and expose it through a Tray() accessor so that the application and the tests can reach it.

The free functions could instead have been kept with a reset hook. A member, though, gives ownership, and the icons can be destroyed by the object itself. I expect TrayIcon's destructor takes over the job of DestroyTrayIcons, which has to be confirmed in trayicon.h. Callers then switch to Tray().LoadIcons, Add, Remove and Update. TearDown must guard against a null window_ before calling Remove. A test should check that the tray picture follows OnConnectionChanged, and that tearing down one fixture leaves no stale icon behind for the next.